The route drop-down in the navigation route frame treats route names as case-sensitive. Routes named "Solent" and "SOLENT" both show up as separate entries, even though the list is meant to keep only one route per name. The ordering is also case-sensitive, so capitalised names sort ahead of lower-case ones instead of reading alphabetically.

Route names should be compared without regard to case, both for ordering the list and for deciding which names count as duplicates. Users name routes loosely, and the list should read naturally and not show the same route name twice.

UpdateRouteList walks the planner manager's routes from the last index down to the first and skips null routes and routes with no points. It keys each remaining route by GetRoutePlanName in a QMap and inserts only when the name is not already there. The combo box is then filled in map order after the "no route" entry. QMap orders QString keys by exact comparison, so dropping duplicates and alphabetising both depend on case. That is the root of the problem.

Qt's associative containers give no way to swap in a different comparison, so I'm switching to std::map with a small comparator that calls QString::compare with Qt::CaseInsensitive. Two names that differ only in case are then equivalent keys. emplace does nothing when an equivalent key already exists, so I don't need the explicit contains check. Because the loop still runs from the highest index down, the route that survives among same-name routes is still the one with the higher index. The entry keeps that route's own spelling. A structured-binding loop fills the combo box.

While I'm in this file, I'm also cleaning up UpdateStates. Off is chosen between NavPanelColor2 and NavPanelColor1 depending on FRouter, but Off is only ever used when FRouter is null. The NavPanelColor2 branch can never be reached, so Off can just be NavPanelColor1 with no visible change. QMap is no longer used, so its include goes and <map> comes in.

One edge case needs a look. If FRouter's current route is the one dropped as a duplicate, findData won't find it. That was already true for exact duplicates, so nothing new there, but it's worth keeping in mind. The existing test should now create "Solent" and "SOLENT" plus "Ashore", and expect three combo entries with "Ashore" right after the "no route" entry. The third entry should be checked without regard to case, since the test shouldn't depend on which spelling wins. Choosing that entry should still start the route stored in its item data.